Two lines in the CLI table-argument code run past the project's column limit: the signature of parseTableArgs and the call in runDumpCommand that passes the dump usage string. Wrap both so the file matches the formatting rules. Behaviour, argument parsing and the printed usage text must stay exactly the same.

Right now the parseTableArgs declaration puts all three parameters on one long line. In runDumpCommand, the call that hands over the usage string "usage: transorvaldae-cli dump TABLE [--work-folder DIR] [--tag TAG]" is one long line as well. Both run past the column limit the formatter enforces, so they will keep showing up as formatting noise until they are wrapped. I'll move the usage parameter onto a continuation line aligned under the opening parenthesis. For the call, I'll break after the assignment and indent the call four spaces. This is what the formatter would produce anyway.

I'm leaving the string literal whole on purpose. Splitting it into adjacent literals would make the usage text harder to grep, and a stray space could sneak in. Nothing changes semantically: the same arguments go to parseTableArgs, it still returns nullopt on bad input, and runDumpCommand still returns 2. No test is needed beyond the existing ones still passing. Other call sites of parseTableArgs probably deserve a look under the same line-length rule.